When a simulation start fails inside the step that fills the grid from a base object, the host cannot tell why. A failed base-frame load, or a grid layout or resize that runs out of memory, just returns 0 with no cause recorded. Hosts should be able to tell "not enough memory" apart from the base frame's own load failure, and report the right cause.

Today FillFromBaseObject returns 0 in four places without saying why. The first is when base.LoadOutput does not return 1. The second is when LayOutInitialGrid fails on an adaptive first frame. The third is when ScaledBaseExtent fails, and the fourth when ResizeBoundaries returns anything but 1. StartSimulation now clears the failure record at its start and expects the loads under it to fill it in, so this path would leave it at None. My plan is to copy base.ioFailure into our own ioFailure before base.Reset() runs, since the reset probably clears it. The layout and resize failures I mark as NoMemory, because those only fail when the grid's fields cannot be allocated. ScaledBaseExtent failing is a different reason and stays None, which matches the header's wording ("None when it failed for another reason").

The allocation helpers already set NoMemory before they throw. Here I only need to cover the plain return-0 paths. A test should pin down three things. First, a start from a missing base frame ends with the base's cause, such as Missing. Second, a resize that cannot get memory ends with NoMemory. Third, a failing extent leaves None.